In the delivery line dialog, Shift with the item card button opens the card editable, and there the item's code can be changed. If that happens and the card button is pressed again in the same dialog, it still asks for the old code. The second card should show the same item under its new code, and the saved line should store the new code. The sale and request line dialogs have the same gap.

OnViewItemCard opens the card from m_item.code, the code the dialog was loaded with. When the card opened with Shift (allowed only with HasRight ChangeItems) renames the item, m_item still holds the old code. A second card then looks up a code that no longer exists, and the line would go back to the document under the stale code. The item's rowid does not change with a rename, so the fix is to resolve the line's present code from m_item.rowid before building the copy, and to write it back into m_item.code. The code after that keeps its current shape. If the row cannot be found at all, I return without opening a card; showing a card for nothing is worse. I would rather share the lookup as a small helper, PresentCodeOfLine in ItemRowFollowing, than refresh the code after each card closes. The sale dialog's OnItemCard and the request dialog's OnViewItemCard have the same hole and should call the same helper. The request dialog also shows the code in a label, so that label must be updated when the code changes.

The test is a delivery: rename 'A' to 'A-N' through a Shift-opened card, then open the card again. The second card should show "A-N" with name "Артикул A". The quantity edited after that should land on the line, and the saved line should be stored under the new code.